The history tests in this CLI test file have grown a few lines that run far past the project's line length. One is the convert call that picks a Berlin or New York clock. The others are the full-disk case table, where the same long convert command string is written out twice inside the table entries. The file also uses std::uintmax_t without including its header. I want the file tidied to the project's formatting and made self-contained, with no change in what any test checks.

Right now the clock-set-back test builds its convert command and chooses between berlin and newYork on a single very long line. In AStepIntoAFullDiskLeavesNoTrace, each entry of the Case table holds a long command string built inline. The convert string for big.vlx into disk/book.itx is written out twice: once for "the copy does not fit" and once for "the copy fits, the cards do not". The import command with --mode replace is built inline in the third entry. The Case struct has a std::uintmax_t freeBytes field, but the includes go from cerrno straight to cstring. So the file probably relies on some other header pulling in cstdint.

For the Velkaro call I'll just wrap the clock argument onto a continuation line. For the table, I could wrap each entry across lines, but then the duplicated convert string would stay duplicated. So I'll build two const std::string values, convert and import, just before the table and have the entries refer to them. That keeps each entry on one line and makes it obvious that the first two cases run the same command against different free-space limits. The strings are built exactly as before, so the commands passed in are unchanged. Adding the cstdint include covers uintmax_t directly. The other file's ParseName is getting the same line-length treatment, plus ends_with in place of the compare.

There is no new behaviour to test. The existing tests should still pass as they stand, and the SCOPED_TRACE labels, byte limits and expected statuses all stay the same.